A session that is told its peer's address adds that address as a destination. But if the peer is also heard as a source from the same IP and port, it gets treated as a learned destination. When that source then says BYE or falls silent, the session drops the destination. After that, media no longer reaches the peer the owner named, and the session's own BYE at close does not reach it either. Wanted: an address the owner names stays a destination until the owner removes it, whatever its sources do.

Today the session keeps a learned map from SSRC to destination, guarded by learnedLock. onNewSource adds a destination for a source heard from the peer's IP, up to kMaxLearned of them. forget and onBye delete that destination again. The owners (RtcpRtpSocket::open and setPeer, and SessionRtpMediaChannel::changePeer) call addDestination directly for the named peer. The session cannot tell that address apart from a learned one. So when the named peer's source leaves, deleteDestination removes the only entry for it. I'll give the session addPeer and removePeer, which record (ip, port) in a named set under the same lock before adding or deleting the destination. The owners then call these instead of addDestination and deleteDestination.

Rather than reference-counting destinations, I'll handle it this way. onNewSource does not learn an address that is already named, so it spends none of the kMaxLearned slots. forget and onBye still erase the learned entry, but skip deleteDestination when the address is named. Keeping the set under learnedLock keeps those checks consistent with addPeer and removePeer. The class comment should say this. Tests should pin two things: a BYE from a merely learned source stops it being answered, while the same BYE from the named peer leaves it answered. The learned-destination limit should also still hold.